The drill window code describes colour in two ways. A local RGB struct and its constants sit beside a separate pair-number colour type in the priority-list toggle code, and text looks carry colours as the raw integers from the setup file. I want one colour vocabulary that both use.

A side's picture and media files also need to be checked only when the side is shown, not on every redraw. A missing file should then be reported once per showing, and trying again should check it anew.

The drill window header defines its own `Rgb`, the `kRed`/`kGreen`/`kYellow`/`kWhite`/`kBlack` constants and `FieldColors`. It also has `listToggleColors`, which picks white on red or green from the on-list flag. The toggle code has its own `pairNumberColours(listFlags)` returning a separate `PairNumberColours` built from `kColourRed` and friends. So the same rule lives in two places with two types. `TextLook` holds `background` and `fontColor` as plain `std::int32_t` straight from `DeckSettings`, which leaves every consumer to interpret the stored format.

I'll take `Colour` and `FieldColours` from `core/platform/colour.h` and drop the local definitions. `TextLook` gets `Colour` fields, built with `Colour::fromStored` in `questionLook` and `answerLook`, and `fontColor` becomes `fontColour`. I'll delete `listToggleColors` and have mode 2 of `pairNumberColours(program)` call the toggle code's `pairNumberColours(listFlags)`. The toggle code then returns `FieldColours`, so there is one rule. The spelling moves to "Colours" throughout, including `StatusFields::pairNumberColours`, and the existing tests have to follow the rename. The out-of-table pair must still read as zero.

For the files, `DrillWindowView` gains `pictureFile` and `mediaFile`. These hold the resolved file from the single check made when the side is shown. They stay empty when the side names no file or the check failed, in which case the user was already warned. Redraws read these fields instead of probably re-checking the paths. A test should cover the cases below.
- A missing picture raises its box once on start and not again on `resetStatusBar`, `ticks`, `togglePriorityList` or `toggleDisabled`.
- `displayAnswer` raises the missing-sound box once.
- `tryAgain` repeats both warnings.
- A present file ends up in `pictureFile` as its full path, while `picturePath` keeps the relative name.